When frames are merged as a batch, one frame that can't be combined makes the whole call fail, and nothing gets merged. A caller can't find the bad frame beforehand without an error being reported. I want a quiet way to ask whether a frame would be accepted. The caller can then merge the good frames together and pass the bad one to the single-frame merge, which reports it as usual. The comments on the threaded merge and finalise should also state exactly how work is split and what is left in memory beyond the image.

Right now `mergeFrames` checks every frame before it touches anything. On the first frame `mergeImage` would refuse, it reports what `mergeImage` reports and returns -1 with nothing merged. That all-or-nothing rule is correct and I keep it. A caller who wants to work around a bad frame, though, has only `mergeImage` itself as a test, and it reports. So I am adding `mergeFits`. It gives the same verdict as `mergeImage` and reports nothing. Probably the existing check should be split into a silent part that `mergeFits` calls and a reporting wrapper, so the two can never disagree.

I prefer this to letting `mergeFrames` skip bad frames. Skipping would make the batch's results and messages depend on where a frame sits, and it would hide refusals. With a separate predicate, the batch stays exact and the refusal still comes through `mergeImage` in the usual words.

The tests need to pin down several things:
- `mergeFits` is false for each incompatible case, including a missing curve and an accumulator that has already been finalised, and it records no messages.
- `mergeImage` afterwards still gives "Can't combine incompatible images".
- A three-frame batch with the bad frame in the middle, run with two threads, reports exactly what the lone call reports.
- The good frame stays unthresholded even with a `lowThreshold` that would blacken it.
- The accumulator is unchanged, and `mergeFits` is true for a good frame.
- `finaliseImageFast` refuses non-accumulators with the same message as `finaliseImage`, and leaves `bitsPerPixel` and `bytesPerLine` as they were.

The header comments also need correcting. The pixels go into up to `threads` ranges: at most 64, none under 16 pixels, with helper threads started for the call. I still need to check that `forEachRange` really enforces those bounds. For `finaliseImageFast`, "byte for byte" claims too much. The image bytes match `finaliseImage`, but past the image the block keeps the totals that `finaliseImage` would have left divided.